Today `lumidex` can only drop a whole index with `delete-index`, and `export` always writes every document of an index. There is no way to remove a chosen set of documents, or to pull out just part of an index. I want `lumidex delete INDEX` to remove either the documents whose ids are listed one per line in a file (`--ids`, with `-` for standard input) or those matching `--filter EXPR` on the index's filterable attributes. The deletion must be all-or-nothing. I also want `export` to accept the same `--filter`, so I can check or save what a delete will touch.

The command-line parser fills `CommandLine` and hands off to one `run_*` function in `dispatch`. Export calls `run_export(g, cl.index, cl.file)` with no way to narrow the output. The only delete is `delete-index`, and it already owns `cmd_delete`. The new subcommand therefore needs its own member, `cmd_delete_docs`, and its own name, `delete`. It is a separate CLI11 subcommand, so the two do not collide. The tool header now gives `run_export` a filter parameter and declares `run_delete(g, index, ids_file, filter)`. The parser has to store both values and route them there.

I add `filter` and `ids_file` strings to `CommandLine`. Export and delete share `filter`, which is harmless because `dispatch` acts on only one parsed subcommand. On `delete`, `--ids` excludes `--filter`, so CLI11 rejects a command that gives both. The case where neither is given gets through the parser. I leave that to `run_delete`, which the header says treats it as a usage error. I could have put the two options in a group that requires exactly one, but the run function has to check for empty strings anyway. An empty string is also how "not given" reaches it, and that includes `--filter ""`. The header says the same for export: an empty expression means every document. `dispatch` tests `cmd_delete_docs` right after export, before the commands that only read.

On the export side, the filter text is turned into a JSON string for the engine, and an empty text passes an empty string through. With a filter set, pages come from the filtered export call. The progress line then gets no total, because the number of matches is not known in advance.

Tests should cover several things. `export --filter` must write only the matching documents, in insertion order. `delete --ids` must remove exactly the listed ids, including when they come from standard input via `-`. `delete --filter` must remove exactly the matches. Giving both options must be rejected, and giving neither must produce a usage error. A delete that fails part way must leave every document in place.